The delivery map tab is starting to draw a real map, with tiles and driving routes between the points. Our fake map service for tests only answers geocoding, though, and any other request gets an empty feature list. So tests cannot load tiles or ask for directions, and they cannot check what the tab requested. The fake service should also serve a plain tile picture and a believable driving route by default. Tests should be able to override either reply and list the tile and directions requests made, so the map's behaviour can be pinned down.

Today FakeMapService installs one fallback on its FakeBackend. If everyReply is set, that reply wins. If the path is a geocoding path ending in ".json", it looks the address up in the geocoding hash. Anything else gets a JSON object with an empty "features" array. The map state now fits the camera to visible points and, probably, asks for road routes. A tile request would therefore get JSON instead of an image, and a directions request would get no "routes". The tab cannot be exercised against this.

I'll extend the same fallback rather than register fixed paths with server.on. Tile paths carry z/x/y and directions paths carry coordinates, so prefix matching on "/styles/v1/mapbox/" and "/directions/v5/mapbox/driving/" is the natural way to cover them. Both checks sit after everyReply, so that override keeps priority. Tiles return tileReply when set. Otherwise they return a 512-pixel single-colour PNG built by a static tilePng helper that tests can also call with another colour, for example to tell tiles apart. Directions return directionsReply when set. Otherwise they parse the "lng,lat;lng,lat" segments, keep only pairs that split into two parts, and build a road. The road has each stop plus one bend point between consecutive stops, taking the next stop's x with the previous stop's y, wrapped as routes[0].geometry.coordinates. That mirrors the demo backend's generator. A route that turns corners lets a test tell a real road from a straight line between the stops.

Edge cases: a malformed segment is skipped. With zero or one stop there is no bend, so the result is an empty or single-point road, and the client should cope with that. The PNG uses QImage and QBuffer and the road uses QPointF, so those includes come in here, and QColor goes into the header for the default argument.

For inspection I'll add tileRequests() and directionsRequests(). Each filters server.requests() by the same prefixes, the way geocodedAddresses exposes geocoding. The header comment needs to describe the new defaults. Tests should pin down the PNG content type for tiles and that overrides replace the defaults. They should check that the default route for two stops has three points with the bend between them, and that the request lists count only their own kind.